The sample-data test files put the shared test-paths include ahead of the header of the module they test. One call in the national-land airport test is also wrapped differently from the project's formatting. Both should follow the usual style, with the tested header first and the formatter's wrapping, so the files stay consistent.

In the national-land test, and in the towns test beside it, the file opens with an include of tests/support/TestPaths.h and then includes the module under test (tools/sampledata/src/NationalLand.h or Towns.h). The usual convention puts the tested header first. That order catches a header that quietly relies on something else being included before it, and a formatter that sorts include blocks would probably reorder these lines anyway. So I move the module header to the top of each file and leave the TestPaths include just after it in the same block. Other sample-data test files may have the same order and still need a look.

The airport test also has one call that does not match the formatter. It assigns the result of readAirports, which takes the JSON path and readNameTable on airport-names.tsv, and breaks the line after the equals sign. I rewrap it so the arguments continue on the next line after readAirports. None of this changes behaviour, and the tests keep checking the same names and sizes.